Notes that the log cannot take yet need a place in the support folder so they are not lost. Right now no data file is set aside for them. The app's housekeeping should treat this file like the other data files. It should be listed with them whenever every data file is listed, for example for export or reset. Leftover temporary files from writing it should also be recognised and cleaned up like those of the other data files.

AppPaths names each data file with a file-level QString constant and a static accessor that joins it to supportDir(). The data files today are sessions, the open-session marker, skills, auto-rules and the reserved corrupt-sessions file. allDataFiles() builds its list from those five names plus orphanedSessionMarkers(). leftoverTemporaryFiles() builds escaped regex patterns from the write-check name, the orphaned-marker prefix, and a hard-coded brace list of the same five names. For each of the five it also resolves the write target through PrivateFile::resolveWriteTarget. The kept notes need a sixth data file, "kept-notes.json".

I follow the existing pattern. I add a keptNotesName constant and a keptNotesFile() accessor built the same way as corruptSessionsFile(), then append the name in both places that enumerate names. I could pull the names into one shared list so the two places cannot drift. That is a larger refactor, though, and the two places differ: allDataFiles also adds the orphaned markers, and leftoverTemporaryFiles adds its own special patterns. Keeping the explicit lists matches the code around them. I put the kept notes' file after the five in allDataFiles and before the orphaned markers, and the header comment has to say so. Callers of allDataFiles that rely on position or count probably need a look.

Tests should check that keptNotesFile() resolves under supportDir() and that allDataFiles() contains it ahead of the orphaned markers. They should also check that a temporary file left from writing kept-notes.json counts as a leftover, while kept-notes.json itself is not flagged.